Nested and top-level upserts can put a non-scalar `_id` into the find-one-and-update they plan. The insert path already refuses an `_id` that is not a valid identifier value, but upserts build their update with no such check and pass it straight on. Upserts should reject an invalid `_id` with the same clear error as inserts, before any database command is planned.

Today `plan_own_step` and `plan_one` take a plain `Json` from `mutate::upsert::build_upsert_update` and `upsert_one_update` and hand it directly to `cmd::cmd_find_one_and_update`. Neither builder can fail, so nothing checks whether the document's `_id` is an identifier value. The insert builder now validates `_id` with `bson::is_identifier_value` and fails with `bson::kIdNotValue`. I want upserts to behave the same way. The upsert builders probably need the same check inside them, and that means they return a `Result<Json>`.

Both call sites then follow the pattern the file already uses for `filter` and `id`. They test the result, return `std::move(update).failure()` on error, and pass `std::move(update).value()` into the command. No step is added when validation fails. That matters most in nested planning, where an error must not leave a partly built plan. I put the check in the builders and not in the planner, so every caller of the builders shares one rule. The builders' headers, definitions and any other callers still need a look and must change with them. Tests should show that an object-valued `_id` fails a top-level upsert and a nested one-relation upsert with the `kIdNotValue` message, that no step is planned, and that a scalar `_id` still plans as before.